This test file for the market payment flows is out of step with the project's clang-format style. One include sits outside alphabetical order. Several QTest::qWaitFor calls with multi-line lambdas, a range-for over an initializer list, and one brace-initialized array are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over the file therefore produces a noisy reformat that buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits give clean diffs.

The file reads as if it was edited by hand and never passed through the formatter. The include block is almost alphabetical, but "market/PurchaseOrderForm.h" comes after "market/createNewCarOrderViewController.h" when it should sit between MarketRegistration.h and VMCarDetailViewController.h. Under a case-sensitive sort, uppercase "P" comes before uppercase "V" and before lowercase "c". The clang-format include sorting would move it there, so I move it there myself. That way the tool has nothing to change later. Include order does not matter to compilation here, because each of these is a self-contained project header.

Most of the other differences come from how QTest::qWaitFor is called with a lambda argument. Right now the lambda opens on the same line as the call and the timeout of 10000 hangs after the closing brace, as in "}, 10000))". clang-format does not keep that shape when the lambda spans several lines and another argument follows it. It breaks after the open parenthesis, indents the lambda body one level, and puts 10000 on its own line. I apply that layout to the four wait-for calls: the form's table-view readiness check, the brand picker lookup, the spray service thumbnail check, and the QVERIFY wrapping the gate loop. In that last one the formatter also splits std::any_of across lines and puts the "|| sheet()" operand on its own line, continued under the return. I follow that exactly instead of inventing a neater layout, because the point is that the formatter is idempotent on this file.

In fill(), the range-for over a braced list of std::pair currently lines up each pair under the first one after the colon. The formatter breaks after the colon and packs the pairs to the column limit instead. So the first pair goes on one line, and the second and third share the next. That looks less tidy, but I accept it because matching the tool is the requirement. In the tapping array, the continuation entries are one column too far right. Aligning them under the first "{Taps::Double" entry fixes that.

I considered wrapping these regions in clang-format off/on markers to keep the hand alignment. I reject that because it spreads special cases through a test file that will keep growing, and the hand layout has no meaning a reader needs. Pulling the lambdas out into named locals would read nicely too. But that changes the code rather than only its layout, and I want this to be a pure formatting pass that a reviewer can check at a glance.

Nothing semantic moves. The lambda captures stay as they are ([form], [&], and [this] inside any_of), the predicates keep their conditions, the timeouts stay 10000, and the control flow around the early returns is unchanged. The one risk is a typo while reflowing, such as a misplaced parenthesis in the QVERIFY expression. The compiler would catch most of those, but a wrongly grouped "||" would not show up as a compile error. So I check that "|| sheet()" still sits outside the any_of call and inside the lambda's return.

No new test is needed. The existing test slots cover these paths, and they should behave exactly as before. The real check is running clang-format on the file afterwards and confirming it reports no further changes. Other files may need the same treatment, but that still needs a look.